The subsidence tests use fixed absolute tolerances (1e-6 on the subsidence value, 1e-9 on the maximum tilt and maximum horizontal displacement) that are tighter than the inputs can support. The subsidence factor and tan(beta) are held in single precision, so computed values agree with the ideal ones only to about one part in 1e7. The checks for a wide panel, at its centre and at its edge, therefore fail or pass only by luck. The tolerances should match the real precision of the results, so that correct results pass and genuine errors still fail.

The wide panel has H0 500, tan(beta) 2.1, m 2, q 0.7 and alpha 0, which gives r = 500/2.1 and W0 = 1400 mm. The centre and edge tests compare against these exact double values with absolute tolerances: 1e-3 and 1e-4 for w0_mm and r_m, 1e-6 for w_mm, and 1e-9 for i0 and u0_mm. Because q and tan(beta) are single precision, values like 0.7f and 2.1f are off by roughly 1e-8 relative. Scaled up to 1400 mm, that is around 1e-5 mm, which is well beyond 1e-6 and far beyond 1e-9. The tests are asking for precision the data does not have.

One option is to make the input fields double. That changes the input struct that other code relies on, and a test fix should not force that. Another option is to build the expected values from the float constants. That would tie the tests to the rounding details instead of to the method. I will use a single relative tolerance, kRel = 1e-6, with a comment stating that the inputs are single precision and agree to about 1e-7. That leaves an order of magnitude of headroom and still catches any real mistake in a formula. Each check scales kRel by the size of the value: 1400 for w0_mm and w_mm, kR for r_m, 700 for the edge subsidence, 420 for ux_mm and u0_mm, and 5.88 (mm/m) for ix and i0.

The quantities that should be zero, namely shift_m, ix and kx at the centre, and kx, ex and iy at the edge, keep their absolute 1e-9. A relative bound means nothing at zero. These zeros come from symmetry or from sitting on the inflection point, not from a float product, so the tight bound is still worth having.

The remaining tests, starting with the half-radius case, probably make the same kind of absolute comparisons against the same wide() input. Those need checking so that all the tests in this file use the same approach. The tests should fix the correct magnitudes (W0 = 1400, r = 500/2.1, edge subsidence half of W0, edge tilt 1400/r, displacement 0.3 of the maximum) to within relative single-precision accuracy.